In the onboard output setup window, the output type and EOL combo boxes do not size themselves to their entries. After a switch to a language with longer item texts, entries get cut off. Each box should stay at least as wide as its longest entry in whatever language is active, so the choices stay readable.

Right now TfrmOnboardOutputSetup fills each type combo with the translated types and caps its visible rows at types.size(). Each EOL box gets the eol list. Then IvSetCodeText marks the items so they are re-translated and mapped back by index. Nothing ties the box width to its text. When the translator swaps in longer strings, the layout keeps the old width and the entries are clipped. I'll use the shared KeepWideAsEntries helper, which the add-devices and CBE rule forms also use. It sets AdjustToContents and re-applies the minimum width from sizeHint whenever the model's data, rows or reset signals fire. I call it after the items are added, so the initial width is correct.

The order relative to IvSetCodeText probably doesn't matter, because the helper listens to the model. Retranslating presumably goes through dataChanged or a reset, but I should check how IvSetCodeText rewrites the items. A test should switch the language and confirm each box's minimum width is at least the width of its widest entry.